When ncpctl is given a --ca-file that holds no readable certificate, such as an empty file, it should stop at once with exit code 1, the usage error. The message should name the file: "ncpctl: the CA file <path> holds no certificate that can be read". This is a mistake in the operator's setup for them to fix. It should not be reported as a connection or verification failure.

The TLS road tests already cover a verified certificate, refusals with exit 7, a pinned certificate, and a plain-telnet host that ends with exit 2 and a handshake failure. None of them covers a CA file that yields no certificate. It probably ends up looking like a verification or connection problem, which points the operator at the host instead of at their own file. This kind of misconfiguration should get the usage exit code, the same way the SSH side now treats a known-hosts file it cannot read or write. The ncpctl handling itself still needs a look.

For the test, I create an empty QTemporaryFile and pass its name as --ca-file. I point --host at telnets://127.0.0.1:1. I don't want the outcome to depend on anything listening there, so ideally the CA file is checked before any connection is tried, though the CTL code needs checking to confirm that. The test pins exit code 1 and the full stderr text, path included and ending in a newline, so both the wording and the code are fixed. I also extend the file's header comment to mention this case.